When a WAV file can't become an XA sound, the refusal gives the same vague message ("an XA sound holds 1 to 255 channels at a rate above 0!") whether the cause is the channel count, a block size that doesn't fit, or the rate. A rate so high that its bytes a second overflow the header's 32-bit field is not caught at all. Each refusal should name the actual value at fault and the limit it breaks, so users can fix their file.

Today CPcmWavReader::Read folds four checks into one BadChannels status: zero channels, more than 255 channels, a blockAlign other than 2 * channels, and a sampleRate of 0. It also sets channelCount only after all of them pass. The refusal text therefore can't say which check failed or quote the bad number. A rate such as 0xFFFFFFFF passes, although sampleRate times blockAlign no longer fits the 32-bit bytes-a-second field that WAV and XA headers share. I'll split the check into BadChannels, BadBlockAlign and BadRate, with the rate check done in 64-bit arithmetic against UINT32_MAX. Read will record channelCount and blockAlign on the sound before any refusal, so RefusalText can quote them. For rate, the text tells zero apart from too high.

The test table needs updating. The old "no channels" case patched only the channel count, which is still checked before block align, but it also zeroes the block align. Add cases for 256 channels, a block align of 6 with 2 channels, rate 0 and rate 0xFFFFFFFF, each pinning its exact message text. Because the test is about refusals that write nothing, each case should also confirm that no output file is created.